In the BadPackagesChangeNothing test, the check that InstallLibrary rejects each bad package is a hand-written try/catch that is wordy and reports failures poorly. The check should become a single, declarative assertion with clearer failure output. Test behaviour stays the same: it must throw, with the expected message.

Right now each bad-package case calls InstallLibrary inside a try block. If it returns normally, ADD_FAILURE reports that the case "was installed". If it throws, a catch of std::exception checks that what() contains c.message. That is six lines of manual plumbing for something gMock already expresses directly. I want one EXPECT_THAT on a lambda that calls InstallLibrary, matched with ThrowsMessage<std::exception>(HasSubstr(c.message)), with c.what streamed on so every failure still names its case.

The matcher keeps both failure modes. It fails when nothing is thrown and when the message lacks the substring, and it prints the actual message, which the catch branch did by hand. It also fails cleanly on a non-std::exception type, where the old version would have let that escape. I need to check that gmock-matchers.h is included and that ThrowsMessage and HasSubstr resolve through a using or the testing namespace. ThrowsMessage needs a fairly recent GoogleTest, so the project's pinned version probably needs a look. The filesystem expectations after the call stay as they are.